The similar-photo search has no usable per-photo data to work with. A photo's stored record holds only its width and height, though the notes around it promise a perceptual hash of the photo and of its eight rotations and mirrors, a measure of how much structure it has, and a small thumbnail. Without these, two photos cannot be compared, the search has no built-in default tolerance, and the grid has no similarity figure to show. Resized, re-encoded, turned, mirrored, lightly cropped or brightened copies must be found as one picture, while look-alikes such as two plain skies stay apart.

Today the signature struct carries only photoWidth and photoHeight, plus toBytes and fromBytes. The comment above it already describes a hash of the photo and its eight rotations and mirrors, a measure of structure, and a thumbnail, but none of these are fields. SimilarSearchOptions has maxDistance with -1 meaning "the search's own default", yet no such default is defined anywhere. So the grouping function and the command-line search cannot decide whether two photos match, and the percentage the grid is meant to show has nothing behind it.

I give every signature a 256-bit hash per variant and define the variants by a fixed rule: transpose if bit 0 is set, then mirror left-right if bit 1, then flip upside down if bit 2. Variant 0 is the photo as it stands. Pinning the order matters because the thumbnail has to be turned the same way when a pair is confirmed, and a test that plants a turned copy must build its thumbnail with exactly this convention. I could instead rotate the image eight times and hash each result. Squeezing the photo to a square grid first is cheaper: a quarter turn then becomes a transpose of the same grid, so all eight hashes come from one transform and agree with each other.

Comparing full hashes over every pair does not scale, so each variant also gets a coarser 64-bit key taken from the lowest frequencies. It has fewer, steadier bits and can serve as an index key for finding candidates. A float quality value, the standard deviation of the low-pass luminance, marks photos like a plain sky or wall whose hash bits are mostly noise. A 16-by-16 luminance thumbnail then confirms or rejects a candidate, which keeps such look-alikes apart even at a loose distance. The default distance becomes 90, loose enough for crops and re-encodes, and effectiveMaxDistance resolves the -1. MatchSimilarPhotos returns the distance, the aligning variant and the thumbnail difference. It is symmetric except for which variant it reports. SimilarityPercent maps distance 0 to 100 % and the unrelated average of half the bits to 0 %. Past that point it probably needs clamping.

The byte form must carry all the new fields, and it needs a new version so that records written before this change come back null from fromBytes rather than being misread. The signature cache and pipeline also need a look to make sure they store the new bytes. The command-line search feeds its distance option through these options.

Tests should check that resizing, JPEG re-encoding, rotation, both mirrors, centred and corner crops and brightening still match, and that two different skies do not. Using random signatures, they should check that planted turned copies with a few flipped key bits are grouped with their base under the right variant. They should also check that the bytes round-trip, and that a well-formed record of another version, written with a correct CRC, is rejected.